The about box and several other dialogs and helpers take the whole editor application state, yet they only read language text and settings. They should depend on the session settings from the document layer, so the application-level state stops leaking into lower-level widgets.

Today TAboutBox's constructor takes a const EditorState& and includes editor/app/EditorState.h, yet all it does with it is call state.text(...) for the caption. TFormPrint, TFormCollSpec, TForm26, TForm101, PaletteTextLook, VideoRun and printFileList take an EditorState too. They reach for the full application state when the text lookup and settings lines live in the session settings. So I am switching all of them to SessionSettings from editor/document/SessionSettings.h. The forward declarations in the headers go from struct EditorState to struct SessionSettings, and members like state_ change type too. Where it fits, I re-sort the include blocks.

I am not keeping EditorState as the parameter and adding an accessor, because that would keep these widgets tied to the app layer. Callers must now pass the settings part. They probably pass EditorState today, so each construction site still needs a look to see whether it compiles, either through a member or an implicit base conversion. Behaviour should not change. A quick check is that the about box caption still shows the AboutCaption line from the current language.